In both cluster test windows, a run always hands the frame the default pointer when it finishes, whether it ends normally, is refused or stops on an exception. A run over a single bandwidth should instead end with the arrow. Ranges should still end with the default pointer, so the pointer after a run looks the same whichever way the run ends.

The busy pointer guard sets pointer 13 on the frame when it is built and always sets 0 when it is destroyed. Today the cluster windows get around this by setting the pointer by hand through ClusterMapLink::setMousePointer, or ctx_.frame() in the text file window, and those calls are scattered across the run paths. That makes the end state easy to lose on an early return or an exception. The simplest fix is to let the guard take the pointer it leaves behind, keeping 0 as the default so other existing callers should behave the same. cmdRun_Click can then hold one guard that passes 1 for a single bandwidth and 0 for a range. That matches the numbering the link header documented: 0 is the default, 1 the arrow and 13 the arrow with hourglass. I prefer this to keeping manual pointer calls inside runSingle and runRange.

With the guard in place, ClusterMapLink::setMousePointer and the window's own setMousePointer can go. I still need to check that nothing else calls them. A refused request should return before the guard is created, so the pointer stays untouched in that case. A test should check two things. First, the frame sees 13 and then 1 for a single run and 13 and then 0 for a range. Second, an exception thrown during a single run still leaves 1.